In Keep_Admin_Session, the check after reading the saved login code packs the missing-code case and the failed staging update into one long compound condition. It runs past the width the rest of the code keeps to and is hard to read. I want it clearer, with behaviour unchanged.

Right now, when KIVO_Secure_Login_Code is among the restored tables, the function reads the code with Read_Login_Code(2). It returns false if no code comes back. It also returns false if the code is whole but the UPDATE on the staging table fails. Both cases sit in one `||` expression. It depends on short-circuiting so that `*code` is never read when the optional is empty, which a reader has to work out. I'll split it into an early `if (!code) return false;` and keep the Is_Whole/Db_Query test as its own condition. The evaluation order and results stay the same, and the dereference is plainly guarded.

A code that is present but not whole still skips the update and carries on to the KIVO_Login_Stats check, as before. The same long-line reflow is probably wanted in other files that build Read_Or_Refuse queries; those are layout-only too. Tests should cover three cases: a missing code returns false, a whole code with a failing query returns false, and a non-whole code passes through.